The wake-descriptor test's table mixes in cases that depend on what the host's /dev happens to contain, such as an existing folder and a name assumed to be absent. The test should rely only on paths it creates itself or that are always present, so it behaves the same on every build machine.

OnlyACharacterDeviceIsWaitedOn walks a table of paths and checks whether each one gets opened. Only /dev/null should open. The rows that stay are the null path for SDL's virtual pads, /dev/null itself, a plain file under /dev, and a character device reached from outside /dev. Those last two use file and outside, which the test probably prepares itself. Two rows lean on the machine instead. "/dev/shm" assumes that folder exists, which may not hold in a minimal container. "/dev/quorvane-no-such" assumes nothing will ever exist under that name. Neither assumption is under the test's control.

I'm dropping both rows rather than guarding them with existence checks. Conditional rows would make the table harder to read, and a case that silently passes when it is skipped pins down nothing. If folders and missing paths still need coverage, that probably belongs in a test that creates its own fixtures, so I should check whether such coverage exists elsewhere. With the long strings gone, I'm realigning the trailing comments.